The sources do not match the project's current formatting width. Some statements are wrapped even though they now fit on one line, and one host-events test call is too long. The tree should be reformatted so a format check passes cleanly and layout noise stays out of later changes.

The formatter's line width is probably wider than the one the code was last formatted at. Elsewhere, conditions in `channel_of`, `ask_to_raise` and `listen_on` and the `run` signature are wrapped early, and I am joining or rewrapping them. In this test, `ThePageTellsTheHostThroughEmitAndUnhandledEventsAreDropped` registers its listener with `h.events.on_page_event(std::string(zama::kPaperRunningEvent), ...)` and passes the lambda on the same line. That line runs past even the wider width, so it needs to break. The formatter's own choice is to put the lambda on a continuation line aligned under the first argument.

I am only changing whitespace, not tokens. The listener still pushes each payload into `heard`, and the `emit` calls and expectations stay as they are. I am not shortening names or pulling the lambda into a local. That would change the test's text for a layout reason and drift from what the formatter produces. The behavioural check is that the suite builds and passes unchanged, and that the format check reports nothing.